Copying a Bitmap is slower than it needs to be, because the defaulted copy builds each pixel one at a time. Copy construction and copy assignment should move the pixels in one block copy, and moves should stay cheap. Fills and copies must still reach every pixel, including the last one of odd-sized pictures, and a copy into a bitmap of another size must take the source's size and pixels whole.

Bitmap relies on the implicit copy constructor and copy assignment today. Those copy the pixel vector with its own copy, and as the header comment I am adding puts it, that constructs the elements one at a time through the allocator. Fills already go through a block helper, FillPixels, so copies are the slow path that remains. I am declaring the copy constructor and operator= myself. The assignment returns early on self-assignment, takes width_ and height_, clears and resizes pixels_ to the source size, and then memcpy's the whole buffer. It skips the memcpy when the buffer is empty, so a null data pointer is never handed over. The copy constructor delegates to the assignment. Declaring copies suppresses the implicit moves, so I default both move operations as noexcept. That keeps moves cheap, and vector can relocate Bitmaps by moving them.

The test runs a 1×1, a 17×3 and a 101×37 picture. For each one it checks that the constructor fill reaches every pixel, then marks the last pixel blue. It assigns into a 2×2 bitmap to check that a different size is replaced whole, checks copy construction, and then checks that a refill covers every pixel.